Writing a very thin video to FFV1 does not work. If the frames are one pixel wide, the encoder cannot be set up and nothing is written. If they are one or two pixels wide or high, the file is written but decodes as black. Any frame size that FFV1 can hold should export and read back correctly. Normal sizes should keep the current level 3 setup with slice checksums, so damaged files are still detected when they are read.

Right now `configured_encoder` always sets FFV1 to level 3 with `slicecrc` on. It also asks for 16 slices when both sides are at least 256. With FFmpeg 5.1, level 3 finds no usable slice count when the width is one pixel, so opening the encoder fails. At one or two pixels wide or high it opens but writes frames that decode as black. Level 1 uses a single slice with no checksums and accepts every size, so that is the fallback. I will split the function. The outer version decides whether the frame is thin, meaning width or height below 3, and calls an inner version with a `level_one` flag. That flag controls the level, `slicecrc`, and the slices option. If a frame that is not thin still fails to open at level 3 with ENOSYS, the outer version retries once at level 1. I assume that is how a missing slice count shows up, so any other size level 3 rejects in the same way still gets written. I could have used level 1 for every frame, but that would lose the checksums and the parallel slices for normal footage, so level 3 stays the default. Codecs other than FFV1 keep a single attempt.

Tests should write FFV1 at 1×N, N×1, 2×2 and 2×N and read each back. They should check that the encoder opens and that the decoded pixels match the input rather than black. A 3×3 or larger file should still be level 3 with slice checksums.